The scaling benchmark times each size five times in a row before moving on to the next size. On a shared machine, a slow or fast spell then lands on one size only and skews the ratio between the last two sizes, which is the number the table exists to report. The runs should be spread out so that machine noise affects every size alike. The records, the best-of-five choice, the printed columns and the ratio should keep their meaning. Memory mode and the "stream" row should keep working. The header comment should say how the runs are ordered.

At present, for each shape and mode, main walks the sizes in order. For each size it builds the records with shape.make and calls best(records, mode.flags, 5), which probably runs the work five times back to back and keeps the least. It then prints the per-process nanoseconds and moves on. The stream row does the same through bestStream, which loops five times over inChildProcess for one count. Each size's five runs therefore sit close together in time. If the machine is busy for a few seconds, all five samples of one size can be inflated, and no minimum can undo that. The final ratio, times.back() over the one before, then reflects the machine rather than the algorithm.

What I want is to interleave the runs: run 0 for every size, then run 1 for every size, and so on. I'll write one helper, bestOfTurns(count, runs, work), that keeps a vector of minima initialised to 1e300. It loops runs outermost and sizes innermost, and calls each work(i) in its own child process through inChildProcess, as bestStream already did. The stream row and the table rows can both use it, so bestStream goes away. I'd rather not reshape best itself, because it is built around one record set at a time. I'll call runOnce(...).seconds in the work lambda passed to the helper instead and keep the best-of logic in one place.

Interleaving means every size's records have to exist before the first run. So main first builds a vector of SyntheticRecords, one per size. Where the output would grow with the square of the depth (a deep shape with arguments and size above 10000), it pushes an empty SyntheticRecords in place of the real ones. An empty record vector then stands for "skipped". The work lambda returns 0 for it, and printing shows "-". This assumes a genuine size never yields empty records. That seems fair since sizes come from parseSizes, but it's worth a look if a zero size can be passed. Holding every size's records at once costs more memory than before. Since each run happens in a child process, the parent's copies should be shared with the children rather than rebuilt.

Printing moves after the timing, so a row no longer fills in column by column as sizes finish. The per-size fflush goes away; only the flush after the row label stays. Memory mode doesn't time anything, so it just computes bytesPerProcess for each non-empty size and prints the raw figure, using a factor of 1 where timing uses 1e9 divided by the record count. Today the ratio check reads times[times.size() - 2] > 0, which the 0 placeholders of memory mode and of a skipped size already kept out. With bytes now stored as nonzero times, I'll add !memory so memory rows still print no ratio. I'll also require times.back() > 0, so a skipped last size doesn't print a ratio of 0. The header comment gets a note that sizes take turns run by run.

Edge cases: with a single size the helper still works and no ratio prints. For skipped sizes the child process still starts but returns 0 at once. That wastes little, though it's a fork per run per skipped size.

To test it, I'd run with a deep shape and several sizes on both sides of 10000, with and without arguments. The row should show "-" in the right columns and no ratio when the last size is skipped. Memory mode should print byte figures matching bytesPerProcess and no ratio. The stream row should keep its ratio. Under artificial load added midway, ratios should stay closer to the unloaded ones than before.